Every test conversion through LibreOffice runs soffice again, even for inputs it has already converted. A second build, such as the sanitizer pass, or a plain re-run pays those seconds each time. Repeat conversions of unchanged inputs should be reused, and it should be possible to turn that reuse off through the CW_LO_CACHE setting.

Today libreOfficeConvert hands every input straight to LibreOffice with the target and the recalculate option, so an identical file is converted again on every run. I want a cache keyed on the input's bytes, the target and the recalculate flag. The key also takes an identity of the installed office, built from the size and modification time of soffice.bin (or of the soffice binary), so that an upgrade starts a fresh cache. The cache folder comes from CW_LO_CACHE, falls back to the user's cache location, and is skipped when the value is "off" or the folder cannot be made. On a hit I copy the cached file into outDir under LibreOffice's own output name, which is the complete base name plus the target. Only the misses still go to LibreOffice.

I keep the process launch as a separate runLibreOffice that always runs LibreOffice, declared in the header so callers can bypass the cache. The header comment on libreOfficeConvert should mention the cache and CW_LO_CACHE. Edge cases: an empty input list returns true, and an unreadable input gets no key, so it is simply converted. After a successful run the new outputs probably still need storing under their keys, and that part needs a look. A test should check that a second conversion of the same input produces the same output without launching soffice, and that "off" always runs it.